The test database fixture mixes two different ways of making a database: one created by the program and one copied from a template. The copy path is selected by a constructor flag, which bloats the common case. Tests that need many fast databases should get them from a separate fixture.

Today BaseDatosPrueba takes an Origen enum. Creada builds the database the way the program builds a user's new one. Copia clones a database made once for the test program: a file copy on SQLite, a database from a template on PostgreSQL. The PostgreSQL branch also needs m_baseCopia so the cloned database can be dropped at the end. Every fixture carries that member and the branching, even though only a handful of schema-upgrade tests ask for a copy. I will drop the enum and the member, leaving a plain default constructor that always creates. The copying moves into its own fixture, BaseDatosCopia, which the upgrade tests construct directly.

Helpers such as AbrirDesdeVersion take a BaseDatosPrueba&. They then need to accept either fixture, so I'll make them templates on the base type instead of inventing a common base class. I still need to check that no other caller passes Origen. Tests should keep passing on both SQLite and PostgreSQL. Each copied PostgreSQL database should still be dropped when its test ends.